The scale parameters still use field names taken from the old window's widgets, such as Option1, Option3, Chk_plt, txt_totallength and Txt_radius. Nobody can tell from the name which field is the baseline, the shape or the output format. Code that fills every text input, like the fuzz harness and the command line, also keeps its own hand-written list of those fields, so the lists can drift apart. I want the parameters to read by meaning and the set of text inputs defined once so every consumer agrees. The engraving results must stay exactly the same.

Today the fuzz harness builds a case by choosing shape, baseline, stripe position and output format from the leading bytes. It then fills fourteen string fields through a local array of pointers, in this order: total length, distance, the six stripe lengths, the package text, start X and Y, depth, radius and start angle. The command line carries a separate table of member pointers to the same fields, with option names and help text. expectedLineCount and stripeCountOf read the same cryptic members directly.

The need is partly readability and partly duplication. Each consumer hard-codes its own copy of the list of text inputs, so adding or reordering one means touching every copy. I am renaming the fields by what they mean. I am also putting one description of the text inputs in the model, with a way to reach an input's text by its entry, and the harness loops over that. The stripe lengths become an indexed collection. That makes the member-pointer approach the command line used awkward, because a member pointer can't name one element of an array. That is one reason to prefer a shared table with an accessor over copying the existing pointer-array pattern.

The shared table has to keep the order the harness used before. Otherwise the same fuzz input would route fields to different boxes, and any saved corpus would lose its meaning. I need to check that the table lists the fourteen inputs in the old sequence. The loop must still stop early when input runs out. The choice decoding stays the same, with modulo 2, 2, 3 and 2 over bytes 0 to 3. The line-count formula is unchanged apart from the field names. Besides the renames, the includes move, since the engraving header now lives under an engraving directory rather than output. The helper stripeCountOf now calls singleOrNone where it called narrowToSingle, so I should confirm that singleOrNone does the same job. The save-command and main-window tests, the command line, and the writers all need the new names and paths too.

A test should pin down that the window still reads every field as typed into the right renamed member, including stripe kind 4 at index 3. It should also pin down that the save command writes the same files for the same inputs. For the harness, the fuzz checks themselves should keep passing. A quick check that the shared table covers exactly the inputs the old list did would catch an accidental drop or reorder.